The 40-byte linear PCM stream description struct is called `StreamDescription` in our platform layer, which does not match the name the audio APIs use for it. Since the surrounding constants already use the platform's names, this struct should use the platform's name too. That would let readers map our code directly onto the platform documentation.

Today the header declares a struct `StreamDescription` with sampleRate, formatId, formatFlags, three more uint32 fields, channelsPerFrame, bitsPerChannel and a reserved field. A static_assert pins it at 40 bytes. This file's `streamDescription` builds one as float32 packed linear PCM from an `AudioFormat`. `audioFormat` reads one back and returns nullopt unless the format is lpcm, float-flagged, 32 bits per channel, with a positive sample rate and at least one channel. The constants around it, such as `kAudioFormatLinearPCM`, `kAudioTapPropertyFormat` and `kAudioUnitProperty_StreamFormat`, already carry platform names. The struct is the one that stands apart.

I'll rename the type to `AudioStreamBasicDescription` and keep the field names and layout as they are. I'll keep the free function `streamDescription` so its callers don't change. The header comments that name the property payload type need the new name as well. At the same time, the header's `fourCC` helper is moving into its own platform include. Every other use of the old type name still needs a look so the build stays clean. Behaviour doesn't change, so the existing round-trip tests and the size assertion should still pass.